The server-access page is little more than a shell. It has a site picker, a hidden delete button and a QR text import button, and nothing else. A club cannot enter or edit exchange-server accounts on it: not the standard one, not a site's own, and not today's guest access. It also cannot show those data as a QR code for members' devices. The page should let a user edit host, user, password, port, directory and SFTP/FTPS mode, and mark an access as guest-only for today. It should save or delete the account, show the QR code live, and open it large. A stored password must never be shown.

Today the constructor builds a combo box and two push buttons, stacks them with a stretch, and does nothing more. `FillSiteCombo` fills the combo from the central object through a `TComboPicker`, and nothing reacts when the selection changes. The import button belongs with the big QR code page, which gets its own export and import buttons. So it leaves this page, and the form takes its place. That form has a title bar, mode radio buttons, line edits, a guest checkbox, a QR image view, a hint label and a button panel with refresh, delete, show-big and save.

Loading an account is the delicate part. `EditFtpZugangsdaten(OrtId, AllowChange)` asks the central object for the record. If the record is a guest access, the ID becomes -2. It then selects the site and fills the fields. While filling, the mode radios and the guest checkbox would each fire a handler that rebuilds the code. I block them with `QSignalBlocker` and build the code once at the end. The combo brings a worse risk: its change handler would call `EditFtpZugangsdaten` again. I guard it with `fIsInit`. `SelectFtpGelaende` clears the flag while it moves the index, and `FillSiteCombo` keeps it off during the refill, then restores the earlier value. The handler also does nothing when the index is negative or the page is not active.

The password is never revealed. The unmask tool button appears only when the field is empty after loading, or becomes empty while typing. So only a password typed anew can be shown, and loading always resets the echo mode to Password. The SFTP/FTPS switch changes the port only when it still holds the other mode's default: 21 becomes 22, and 22 becomes 21. A custom port stays untouched. The guest checkbox turns red when on and blue when off. It also hides the save button unless the selected entry is the guest entry itself, because a guest access belongs only under its own entry.

`CheckFtpZugangsdatenOK` reads the page into a `TFTPRec`. For a guest access it sets `Gueltigkeit` to now, and the record's own `isValid` probably decides completeness. If saving fails, the page keeps what was typed and shows a message, so nothing is lost. Delete removes the account by the selected tag. If the page is still active, it reloads that tag.

`BuildFtpQrText` builds a code only when host, user, password, port and directory are all non-empty. The guest tag is today's date as dd.MM.yyyy, or "0" for an ordinary account. The site part comes from the picked site when the tag is positive. Otherwise it comes from the main window's selected site, and if neither exists it is six empty strings. Coordinates use six decimals with the locale's decimal separator. If the payload builder reports an error, the hint label shows it. "Show big" refuses to open a code while a hint stands, since such a code would read back wrong. The main window needs `SetSelectedFtpOrt`, `ShowPage`, `ShowUebersicht` and `ShowBigQrCode` to be available; that still needs a look.

Tests should pin down several things. `FillSiteCombo` must not trigger a reload. The port must swap only between the defaults. The save button's visibility must follow the guest flag and the guest entry. Guest records must get a validity date. Incomplete data must give an empty text and a white image. A failed save must leave the fields intact, and a payload error must block the big view.